The lists that follow file names keep only short names whole, those of at most 12 characters. Longer items such as messages, exercises, programs and long document names show only their beginning. Sometimes they need a horizontal scroll bar, and users then have to hover for the tooltip. Every line should be readable whole in the list's width, the longest included. The smaller font should never drop below its floor, and the list should never scroll sideways.

Today NomsEntiers::suivre takes a longueurMax, 12 by default. In ajouterRangees, items longer than that are skipped: they get their tooltip but never count toward m_largeurMax. So the font is fitted to the short file names only, and long messages or program lines are left cut. Dropping the length test makes every item count toward the widest line. The font then shrinks through PoliceAjustee to fit it. Shrinking has a floor, though, so a long enough line still won't fit there. For that case I set a delegate that wraps text, which will be a new LignesRepliees class. I also turn off the horizontal scroll bar, set elide mode to none, and use QListView::Adjust so rows are laid out again when the width changes. Without Adjust, wrapped heights would probably go stale after a resize.

The parameter goes away from suivre and the private constructor, and the constructor becomes explicit. Callers that passed a length probably need a look. The header comment should describe lines rather than names. Tests should load courses that hold a long message, an exercise, a program, and a long document name under "Totale". They should check that the font stays at or above 6 points and that no line is cut or needs sideways scrolling. The old per-name width check would give way to a shared helper that reports cut lines.